Type0 fonts today are read as if every shown code were two bytes and each code were also the CID. That holds only for Identity-H/V encodings. When a Type0 font uses a predefined CJK CMap or an embedded encoding CMap, glyph lookup, widths and text extraction all go wrong. Glyphs resolve to the wrong CID, widths come from the wrong /W entries, and text falls back to nothing useful when there is no ToUnicode. We want Type0 fonts to honour their declared encoding. That means splitting strings by its code space, mapping codes to CIDs, and where the encoding allows it, deriving Unicode from it.

Right now `Font::glyph_of` takes the code as-is. It rejects anything over 0xFFFF, then either returns the code itself or indexes `cid_to_gid_` with it. `Font::width` for Type0 searches the /W ranges with the raw code. `decode` tries the ToUnicode cmap, then `encoding_`, then CFF names. So every Type0 font is treated as Identity. For a font whose /Encoding is a named CMap such as a UniJIS or GBK one, or an embedded CMap stream, codes are not CIDs. The code length may be one or more bytes, so callers that split strings two bytes at a time also get it wrong.

I want one object on the font that owns the code-to-CID step, built in `from_raw` from `raw.info.encoding` and `raw.encoding_cmap` when the font is Type0. I would rather not sprinkle special cases into each of `glyph_of`, `width` and `decode`. With one object, `glyph_of` and `width` ask it for a CID first. `glyph_of` returns nothing if the code has no CID, and keeps the 0xFFFF bound on the CID rather than the code. `width` falls back to `default_width_ / 1000.0` for a code without a CID, and otherwise searches /W by CID. `decode` gains a step after the ToUnicode cmap and before `encoding_`, which asks the encoding for Unicode. Predefined Unicode-based CMaps probably imply the character directly. The font also has to expose the encoding's code space so whoever splits shown strings can use it. Per the header comment, empty means two bytes each. That caller still needs a look.

A subtle point is the untrustworthy-ToUnicode check. `to_unicode_is_untrustworthy` pairs each code with a glyph through `cid_to_gid_`, assuming code equals CID. Under any other encoding that pairing is meaningless and could wrongly distrust a good map. So I run the check only when the encoding kind is Identity, and leave other encodings unjudged. For non-Type0 fonts, `cid_encoding_` is left at its default. `glyph_of` now also goes through it for those fonts, so the default probably needs to behave as identity for that path to stay as before. Worth confirming.

Tests should cover these cases. An Identity-H font behaves as before, including the untrustworthy check. A font with an embedded encoding CMap of mixed one- and two-byte ranges resolves the right GIDs and /W widths. A code outside the CMap gets the default width and no glyph. Text comes out from a predefined Unicode CMap when no ToUnicode exists. A ToUnicode map is not flagged untrustworthy under a non-Identity encoding.